zopctl can send single commands, and `send` pipes lines from stdin, but there is no way to work with an instrument interactively or to run a small script. I want a `zopctl shell` command.

Fed a script on stdin, it should skip blank and `#` lines, print query replies as plain text, and stop at the first bad line. It should name that line and return a distinct exit code.

On a terminal it should prompt `zop> ` and offer Tab completion. Ctrl-C should drop the current line, Up should recall earlier lines, and Ctrl-D should quit. The history should persist in the user's home folder between runs.

Today the `commands_data` table covers `send from stdin`. It turns "CURR 5\r\nVOLT 3\n" into two clean lines at the simulator, and nothing answers or reports anything per line. A shell has to do more. It reads a line, decides whether the line is a query, prints the reply, optionally checks errors, and knows which line it is on so a failure can be named. So I'm adding a new command rather than stretching `send`. The table rows already give me stdin, exit code, stdout and stderr patterns, and the exact bytes the simulator got, which is everything the script mode needs pinned down.

For script mode I want three rows. The first has a comment line and a blank line, which must never reach the instrument. A query is recognised regardless of case ("cal:idn?"). A reply holding markup ("<b>x</b>") comes back verbatim, so stdout must be exactly "5.000\n<b>x</b>\n". The second runs with `--check-errors`, where each line is followed by SYST:ERR?. The bad header on line 2 stops the run with exit code 5 and stderr "line 2: instrument error: -113,\"Undefined header\"", and the simulator never sees "VOLT 6". The third has a control character on line 2. That line is refused with exit code 2 and "line 2: not sent: the control character". The run stops there too, so only "VOLT 5" goes out. Stopping at the first problem is deliberate: a script that carries on after a refused line could leave the supply in a state nobody intended.

The interactive behaviour is the hard part to test. Line editing, completion and history are only active when stdin is a terminal, and QProcess gives pipes. I'll drive the binary through python3's pty module from a small inline script. It takes '|'-separated key steps, decodes escapes, and after each step waits until one more "zop> " prompt has appeared, or until the end for the last step. The select timeouts keep a hung child from blocking forever, and the whole QProcess gets 60 seconds. The cost is that the test host needs python3; `os.waitstatus_to_exitcode` probably needs a reasonably recent one.

The key sequence covers the features in one pass. "*ID", Tab, "?", Enter must complete to *IDN? and send it. "MEAS:VO" then Ctrl-C must abandon the line, and the shell must not exit. Up then Enter recalls and resends *IDN?, and Ctrl-D ends with exit 0. Expected results: the identity string shows twice, the simulator received exactly two "*IDN?", and nothing of MEAS is sent.

History is where edge cases hide. The file under HOME must hold just "*IDN?\n": the abandoned line is not recorded, and the repeated line is not stored twice. I point HOME at a QTemporaryDir so the user's real history is never touched. I then run a second session in the same home with only Up, Enter and Ctrl-D. That proves the history is loaded at start, not just kept in memory, and the simulator's count rises to three.

The shell needs a completion source that knows the command set. The service panel is also gaining a free command line with Tab completion and the same "Check errors" idea. It would be worth checking whether both can share one word list and one rule for refusing control characters, so the CLI and GUI don't drift. The existing test that completion knows every command and option will probably need `shell` added to the expected set.